After a verified backup, retention removes older archives and their verification records, but the folder each archive was packed from stays beside it in the location. Those folders hold copies of the masters' node archives and keys and pile up with every scheduled backup. Retention should remove an old archive's folder together with the archive.

Today the retention step removes each archive that ChooseArchivesToRemove picks, then its ".verified" record, and reports each removal. The folder the backup was packed from, named like the archive without ".tar" ("fulldir-<seconds>[-<n>]"), is never touched. So old master archives outlive the archive that was meant to be their only kept form. I'll tie the folder to the archive being removed by deriving its path from the archive's name, and remove it only when it is a directory. Sweeping every fulldir-* entry would be simpler, but it would also hit folders belonging to archives that are kept, or to the backup just made. A failure while removing the folder should be handled like any other removal failure: log it, warn, keep going, and return the first error. The header comment needs to say this.

In the test table, I'll lay a folder beside each real tar archive, holding a fake master archive. The expected leftovers then drop that folder along with the archive and its record, so the test pins down that a removed archive's folder goes and a kept archive's folder stays. A non-directory with that name is worth a later case.